Shipping a record leaves behind any rows whose position is zero or negative. The engine lets a row sit at any position, including the very lowest one, yet the shipper only sends rows above zero. Those readings never reach the server, and nothing reports it. Every row should ship exactly once. That includes rows at or below zero, rows added there after the later rows were already shipped, and the rows of a restarted record that continues right after a row at the lowest position. Repeat runs must not send anything twice.

As things stand, the row reader's ReadAfter selects rows with `rowid > ?1`. Each record start's state carries `serverEnd = 0` as the last position the server holds. So a start the server knows nothing of is probably read from after zero, and every row at zero or below is skipped. The reader also only asks for `max(rowid)`. Nothing tells the shipper where a record actually begins, so it has no way to notice rows sitting before 1.

The obvious fix would be to start from something like "first position minus one" and keep the exclusive read. That breaks when the first row is at the int64 minimum, because there is no position before it. The same problem shows up when a restarted record has to continue right after a row at the lowest position. So I'll keep two ideas apart. A start gets a `shipFrom`, the first position of the file that belongs to it. Its `serverEnd` becomes optional and is empty while the server holds none of it. With an empty serverEnd, reading begins inclusively at shipFrom through a new ReadFrom. Otherwise it continues exclusively after serverEnd through ReadAfter. Both share one query builder that switches between `>=` and `>`. The reader also reports the first position. I fetch min and max as two scalar subqueries, so each is a single step down the table's tree rather than a scan.

Other parts need attention. The shipper must take the file's first position to seed shipFrom. When it learns from the server what it already holds, it has to handle rows below 1 the server lacks while it has the later ones. That is the case where rows are planted at -3 and 0 after 1..5 were shipped. Probably this means checking the server's lowest held position against the file's first position and not only its end. Anywhere that does arithmetic on positions near the minimum needs a look for overflow. The rv_records first_position written for a restarted start must be the restarted start's first row.

The tests need a way to put rows at chosen positions, which the engine allows. I'll add a PlantRows helper that inserts with explicit rowids and recognisable values. The time of day is 09:00:00, so these rows fall inside the existing start rather than opening a new one.

The first test writes five rows to record 2 and plants the lowest position, -7 and 0. It sets batchRows to 2 so batches cross zero and begin at the minimum. It ships with two fresh Shipper instances, so the second run knows only what the server holds. The first must add 8 and the second 0, with nothing behind. The server must then hold positions from the minimum through 5 in order, while the record's first_position stays "1". The second half goes through the rvctl command on record 4. It ships, then plants -3 and 0, then expects "2 rows shipped", and finally "0 rows shipped" on a repeat run.

The second test covers the restart edge. Record 1 starts empty with a single row planted at the lowest position, which ships alone. Then the record is rewritten at 10:00 with three rows. Those rows must land at the minimum plus 1, 2 and 3, that start's first_position must be the minimum plus 1, and the total count must be 4. This shows that the row at the minimum is neither resent nor stepped over.